While a shutdown task is armed, the program wakes every wall-clock second, even when the target is hours away. That is wasteful. A countdown is also tied to the wall clock: if the clock is set or the machine resumes from sleep, the countdown fires early or late instead of after the length the user asked for. A clock change is only noticed at the next tick. The watchers should sleep until the next moment that matters, but never longer than a minute. A countdown should measure real elapsed time. A reported clock change or resume should be acted on at once.

Today `startOnce` and `startRepeat` start their watcher and call `armNextTick`. Each `onceTick` and `repeatTick` calls it again right after checking that its watcher is running, before the check itself. That helper starts the timer for `DelayToNextSecond` of the local clock plus `kTickSlack`, so both watchers tick once per wall-clock second for as long as they run. A countdown is turned into a wall-clock `scheduleTarget` and then judged against `localNow` like any clock-time task. Nothing ties it to time actually passed. `onceMoment` reads that target back from the texts.

I want the watchers, rather than the presenter, to say how long to sleep. The watcher knows the warning moment, the target, and whether it has already warned. Each check therefore ends by starting the timer with what `m_once.sleep` or `m_repeat.sleep` returns, through small `sleepOnce` and `sleepRepeat` helpers. The watcher side caps the sleep at a minute, so an unreported clock change is still caught. To sleep to just after a second, the input needs the millisecond offset into the current second and the boot clock. I'll have `watchInput` take `localNow` once and fill `now` and `intoSecond` from it, and `bootMs` from `msSinceBoot`. One caution: `leadText` points into the form, so the form has to outlive the input. Every caller reads the form into a local before building the input, except `cancelThisOccurrence`, whose temporary form lives until its `sleepRepeat` call returns.

For countdowns I considered simply re-deriving the wall target on each check. That still drifts when the clock is set. Instead, when the start result says the task counts elapsed time, I convert its moment into a boot-clock due time, `bootMsAt`. That is the whole-second difference times 1000, minus the offset into the current second, clamped at zero, added to `msSinceBoot`. `startOnce` passes this to `m_once.start`. `onceMoment` then projects the due time back onto the wall clock, so the displayed end follows any clock change.

Several paths change the next moment, and each has to re-sleep. `cancelThisOccurrence` skips an occurrence, so the repeat timer must be restarted. `postpone` for a once task restarts the watcher with the due time moved by the same number of seconds, when one exists. `postpone` for a repeat task moves the occurrence and also re-sleeps. In both postpone paths a warning for the new moment may already be due. That warning is opened below by the existing warn logic, so I mark the watcher as having seen up to now with `seenUntil`. Otherwise the next check would open it a second time. In `onceTick`, re-sleep only when the task did not fire or get missed, because those stop it.

A reported clock change or resume should not wait for the next sleep to run out. I'll add `recheck`, which runs both ticks; each tick already returns early when its watcher is idle. The owner probably wires the platform's time-change report to it; that still needs a look. Because checks are now rare, whatever shows the time left can no longer count on a tick every second. I'll add an after-check callback that both ticks call. Separately, the deferred notice about a broken record in `rearmAtStartUp` captures `this`, and I'll wrap it in `m_alive.guard` so it cannot run after the presenter is gone.

Tests should run on fake timers and a fake clock with virtual time. They should pin down how few wake-ups happen across an hour-long wait, and that a target still fires within its second. A countdown must fire after its length on the boot clock even when the wall clock is set forward or back mid-count. A resume or clock set must trigger an immediate check. Postponing must warn once, not twice. The time-left display must refresh after each check.